Querying a deep field is slower than it should be. For every candidate star, after its proper motion is applied, and for every NGC/IC object in the catalogue, the angular distance to the field's centre is worked out with full spherical trigonometry. That includes recomputing the centre's own sine and cosine each time, even for places that are plainly far away. The field query should return exactly the same stars and objects, in the same order, but spend less work on places that cannot be inside the radius.

Today `QueryDeepField` calls a free `Separation(ra1, dec1, ra2, dec2)` for each moved star and for each `NgcIcRecord`. It compares the result with `request.Radius`, or for objects with the radius widened by half the major axis. Each call evaluates sin and cos of both declinations, a cosine of the right-ascension difference, and an acos. The centre is the same for the whole query, so the sine and cosine of its declination repeat. The catalogue loop also visits every object, so most calls are for places far from the field.

I want a small helper built once per query from the request's centre. It stores the centre's right ascension, declination, and the sine and cosine of its declination. Its method answers whether a place lies within a given reach. Before any trigonometry it checks whether the declinations alone differ by more than the reach. If they do, the place is out, because on the sphere the separation is never less than the difference in declination. Otherwise it uses the same formula as before, with the centre's terms cached, and the same clamp and acos. It returns true when the result is `<=` the reach, so points exactly on the boundary behave as they do now. I prefer this to keeping `Separation` and wrapping it, because only the membership test is ever needed, and returning a distance would hide where the early exit belongs.

Edge cases: the prefilter must be strict (`>` reach), so a place whose declination difference equals the reach still goes through the full test. Right-ascension wrap-around does not matter, since it enters only through cos. Near the poles the declination test is still a valid lower bound, just less useful. The helper is built before the `stars` null/IsOpen check, so it also serves the object loop when there is no star file.

A test should confirm that stars and objects near the edge of the radius, including one at the boundary and ones near a pole, are chosen exactly as before. It should also confirm that an object whose extent carries it into the field is still kept while its centre lies outside the plain radius.